The reverse chord lookup window feels dead in three places. A long chord search freezes the window and the progress bar never moves, so there is no sign the search is still going. The up and down tuning arrows give no hover feedback: they should light while the pointer is well inside one and go plain again when it leaves. F1 in a string's tuning box does nothing useful, because the box swallows every key and the main window's shortcut never opens the help. The window should show search progress, light the arrows on hover, and open help on F1.

Right now each tuning box (Text5) gets its own small filter object, TunerKeys. It turns Up and Down into rimgUp_Click and rimgDown_Click and swallows every other key press. So F1 pressed in a box is simply lost. The arrows themselves only respond to clicks and mouse-downs. cmdFindChord_Click calls RevSearch in one blocking call and never touches ProgressBar2 while it runs. That is why a search with many spellings and all the options looks like a hang.

For the keys, I'll drop the standalone filter class and make the window its own event filter. Then one place can handle the tuning boxes, the form, and the mouse-move cases. Text5 still steps on Up and Down and still consumes every key. F1 now calls m_ctx.main->mnuHelpItem_Click(1) when a main window exists. There is a catch: the main window's F1 menu shortcut would win before the box ever sees the press. So I also have to accept the ShortcutOverride for F1 in the box and return true. Events for any other watched object go to QWidget::eventFilter.

For the hover, the arrows report mouse moves in twips through the ImageControl mouseMove signal, so I turn on mouse tracking for them. An arrow lights only when the pointer is more than 15 twips inside every edge. When it lights, the other strings' arrows go back to plain. The same string's opposite arrow also goes plain, and the lit one gets "up_o" or "down_o". A mouse move does not always arrive when the pointer leaves a small arrow. So I keep two short timers, one watching down arrows and one watching up arrows. Each tick compares the pointer against the arrow's global rectangle, stored on each mouse move over an arrow, and stops once the pointer is outside. While a direction's timer is active, a new light of that direction is skipped. That matches the one-watch-per-direction model. Mouse moves over the form or over a tuning box make every arrow plain, as a backstop. The pointer position comes through a replaceable pointerPos function, falling back to QCursor::pos, so tests can place the pointer exactly.

For the search, RevSearch takes an optional progress object that counts steps and calls a report callback every so many steps. In the window I throttle further. I only repaint the bar and run processEvents once at least 25 ms have passed since the last yield. I exclude user input events so nobody can click into the window halfway through a search. After the search I show the final count once, so the bar ends on the true value even if the last report was skipped.

Separately, List2_DblClick currently dynamic_casts the chord diagram window to the concrete frmChordDiagram just to ask generating(). I'll ask the ChordDiagramWindow directly and drop the voicings include. That relies on the interface exposing generating(), which needs checking. It leaves the null window case to bail out at the later !main || !cd check.

Tests should cover several things. They should check the exact final bar value and maximum for a small open-E search, and the count again with "(No Root) Chords" checked. They should check that an all-muted search leaves the bar untouched. For hover, they should check that lighting happens inside and not within the 15-twip edge, and that a tick with the pointer inside changes nothing. A tick outside should restore the plain picture and stop the timer, and a running watch should block a second arrow of the same direction. For keys, they should check Up, Down and F1 in a tuning box.